A PNG with an empty IDAT chunk placed before the first IDAT that holds image data makes the decoder read from a null pointer: it copies zero bytes into a buffer it has not yet allocated. Such chunks carry no data, so the file should decode to the same picture as without them. A file that has an empty IDAT followed by damaged data should still be reported as corrupt, not crash.

Today SpiDecode checks the header through SpiReadPictureSize and then hands the caller's bytes to stbi_load_from_memory unchanged. For an empty IDAT that comes before any IDAT with data, the decoder performs a zero-length copy into a buffer it has not allocated yet, which means a read through a null pointer. I don't want to patch the vendored stb code. The simpler fix is to leave the decoder alone and give it input without those chunks. When the data starts with the PNG signature, I walk the chunks from offset 8 and count the 12-byte empty IDATs that appear before the first non-empty IDAT. If there are none, I return null and decode the original bytes, so ordinary files cost nothing extra. If there are some, I make a malloc'ed copy that skips them and copies every other chunk unchanged, including empty IDATs that come after data has started, since those are harmless. If a chunk length runs past the end, I copy the remaining bytes as they are and let the decoder refuse them itself. The copy is freed right after decoding. This needs stdlib.h.

The test should cover three cases. Two empty IDATs right after IHDR must decode to the same DIB with SPI_OK. An empty IDAT before IEND, placed between data chunks and the end, must also decode unchanged. A file made of signature, IHDR, an empty IDAT, then raw junk instead of a well-formed chunk, then IEND, must return no DIB and SPI_CORRUPT.